PDF Sign is still announced as "arrive bientôt" and refuses to run. Users want to sign a PDF by giving a name, a signature image or a .p12/.pfx certificate. Once it is real, it must behave like the other PDF tools under the shared checks, including the output size limit.

This test file runs tools with a command line against fixtures, one data row per tool. pdf-protect and pdf-reorder each take a single three-page PDF from onePdf(3, true) and are bounded by 256 * 1024 bytes. pdf-sign has no row because it used to fail as notImplemented. Now it is being built: other tests expect options for name, image, position, page, certificate and password, and a noInput error when it gets no file. So it belongs in this suite too.

I am adding a pdf-sign row with the same fixture and limit as its neighbours, and I am placing it next to pdf-protect. The arguments are "--name Jeanne" rather than a certificate. A name alone is probably enough to run, and it needs no certificate file and no password input. That keeps the row self-contained. The row should pin down that signing completes on a plain PDF and that the output stays under the bound. A cert-based row would need its own fixture, so I am leaving that for later.